The move resolver in the item step reads ground tiles from two places. For shop checks it uses a raw pointer to the layout's per-tile type array. For mixer, distributor and arm checks it fetches the full tile records from the game, which are large. This happens inside the per-item resolution loop, so it runs hot. I want every ground lookup the resolver makes for a tile to come from the world layout's compact per-tile data. Behaviour must not change, and non-tile nodes must still resolve correctly.

Right now MoveResolver keeps types_, a bare pointer into layout.types. It uses that pointer only in startResolving, to spot a SHOP target. planOps calls game_.tileAt for the target tile and again for the item's own tile, reading type and dir to decide on mixer and distributor handling. planTargetOps calls nodeTile(game_, target).type to find out whether the target is an arm. These calls pull whole Tile records, yet the resolver only ever needs the kind (type and direction). WorldLayout already holds that compactly: kinds has type and dir per tile, and types has the ground type alone.

I'll replace the raw pointer with a reference to the whole WorldLayout. That keeps both arrays reachable, and the header member and its comment change to match. A second pointer to kinds would also work, but the reference is simpler and avoids pairing pointers with no size. In planOps I index layout_.kinds by tileIndex for the target and for item.x, item.y, and keep reading .type and .dir as before. I cast indices to std::size_t because the containers are probably vectors.

The tricky case is planTargetOps. A target node can be TILE_COUNT or higher, probably a non-tile node such as a slot. For that case I keep nodeTile(game_, target), and I index layout_.types directly only for target < TILE_COUNT. Using target as a tile index assumes tile nodes equal tile indices below TILE_COUNT; I should confirm that against nodeX/nodeY and tileIndex. The layout also has to stay in sync with the game tiles, because any path that edits tiles without rebuilding the layout would now diverge. Tests should cover shop, mixer, distributor double-step, and arm targets both on ordinary tiles and on a node at or above TILE_COUNT. Each should give the same results as before.